If the SFTP server drops a connected session, for example because it restarts, the next file operation should open a fresh session quietly and finish. It should not fail or ask the user to trust the same host key again. This needs an end-to-end test.

The host-key question appears once, on the first connect, and the test answers it with vbYes. After the server goes away, whatever session the client holds is dead. The realistic case is a server that comes back on the same address, so a download of a.txt should work without any fuss: the file arrives with content "A", and the message boxes stay at exactly the one from the first connect. A second prompt would mean the key recorded on the first trust is not being used for the new session. The failure message prints the last prompt so that case is easy to read.

To do this the test helper needs a way to restart the SSH server on the same port. I'm splitting the SshServer constructor's process launch into start(port), with 0 meaning any free port, and adding restart(), which calls stop() and then starts again on m_port. restart() reports success only if the port matches, because selectNode uses server.address(), so a changed port would break the test. That also needs the server script to accept a --port argument, which still needs a look. The host key has to stay the same across the restart, and it probably does, since m_dir is kept. Whether the client really reconnects on its own, instead of surfacing the dead-session error, is what this test checks.